The test probe has no way to exercise code that does its work on behalf of another function from a different source file. A function can now hand its call to such code, and every line that code writes, including the caller's ENTER and LEAVE, should name the caller's file, line and function. Without a probe command for this, nothing checks that attribution. The probe needs commands for a normal call, a call left by an exception, and a caller that traces no scope, so the tests can pin down this behaviour.

The probe currently offers formats, scope, throw, assert, site and units. Its only traced functions are the inline members of Traced, and they write their own lines from this file. None of them passes its call to code in another file. So the caller mechanism (LOG_ORIGIN with LOG_CALLER or LOG_UNTRACED_CALLER, served by a body that uses LOG_SCOPE_FOR and LOG_FOR) has no end-to-end check that the lines land on the caller's file and on the line of the call.

I am adding a Served struct with three static members: Run, Throw and Untraced. Each declares its origin and passes its call to Serve, which comes from LogProbeServe.h and is probably defined in its own source file so that the work really happens elsewhere. I define the members outside the class. The test reads this source to find the line whose text matches the call, and the comment records that expectation. Each call text must be unique in the file, because the test locates the line by that text. Run and Untraced differ by macro, and Throw differs by its argument, so no two lines match. In wmain, served-throw catches the exception and writes "caught". That line belongs to wmain, so the test's filter by function ignores it.

The test should check several things. Each caller's lines carry the function name and the probe's own file, not the serving file, and they sit at the line of the call. The INF and ERR lines come in order. LEAVE must still be written when Serve throws. The untraced caller must produce no ENTER or LEAVE. The serving source also has to join the probe's build, and the usage comment at the top needs the three new commands.